Presenters who drive a show with a handheld presentation remote can't move between slides. Those remotes send Page Up and Page Down, and the show only responds to the arrow keys. Page Up should go back and Page Down should go forward, exactly as Left and Right do, in both windows.

Today `playback_key` maps only Qt's End, Home, Left and Right to the playback key enum. Everything else, including Page Up and Page Down, falls to `PlaybackKey::Other`, so a remote's clicks are ignored. Both windows get their keys through this one mapping. Folding the two keys in here, as case fall-throughs onto `PlaybackKey::Left` and `PlaybackKey::Right`, fixes both windows at once. It needs no new enum values, and the handlers that act on those values stay untouched. I'll also note the remote convention in the header comment so the extra cases don't look arbitrary.

A test should pin down that Page Down behaves exactly like Right. One edge case is when the show is paused or blacked out: it should still resume and advance to the next slide, coming in from black. The tick tests drive `playback_key_down` with `PlaybackKey::Right`, which stands for the remote's Page Down, so the real guarantee lies in this mapping. A direct check that `playback_key(Qt::Key_PageUp)` yields `Left` and `Qt::Key_PageDown` yields `Right` is probably worth adding.